Popup menus can only be opened at a global screen position today. Callers often have a point relative to a window, or just want the menu where the mouse is, so each one has to convert coordinates itself. Opening a menu at a window-relative point, or at the pointer, should be simple.

Right now PopupMenu only offers Show(QPoint globalPosition), which hands a global point to popup(). Any caller holding coordinates inside a window must call mapToGlobal itself. A caller wanting the cursor position must query QCursor. That duplication belongs in the menu class. I'm adding two thin wrappers that both end up in Show, so the self-deleting and reporting behaviour stays in one place. ShowAt takes a window and x, y and maps the point through window->mapToGlobal. ShowAtPointer uses QCursor::pos(), which needs the QCursor include.

The edge case is a null window. In that case I treat x, y as screen coordinates and pass them through unchanged instead of dereferencing the null pointer. The header gets the declarations with short comments. A test should pin down three things: the null-window passthrough, that a window offset shifts the point by the window's global position, and that ShowAtPointer opens at the current cursor. Callers that do this conversion themselves probably need a look too.